In the contract and quote window, Find, Export, Import, Print front, Print back and each row's warehouse button do nothing when clicked. They should open their dialogs. Import should copy a stored quote into the contract on screen. A row's warehouse pick should fill that row's description, unit price and VAT rate. The amount columns and the grand total are too narrow for the longest values a record holds. Computed figures look the same as fields the user types in. Amounts written as "1e3" or "+5" become 0,00 when the user leaves the field, when they should be read as numbers.

Today the window's header declares the search, export, import, front/back print and row-pick handlers as empty bodies. The comment there says those dialogs were not built yet. The buttons are wired and silent. I am giving each handler a body in this file and turning the header's inline stubs into plain declarations. Each body builds its dialog on the stack and shows it with MostraModale. Find and Export pass m_tipo, so one dialog serves both contracts and quotes. Front and back print open TfrmStampaFronte and TfrmStampaRetro. Import reuses TfrmTrovaVendite with kPreventivi instead of the current type, because importing means choosing a stored quote to copy into the contract. Its lblMemory still carries m_tipo.modo, so the dialog knows which window asked. The same pattern already serves impClienteClick.

For the row pick I do not want a sales-specific dialog. The warehouse import dialog takes a description of its caller: the window name, a "linea" prefix, the row count kRigheVendita, and a mapping from row fields to article fields. The mapping is txtDescBene to Descrizione, txtPrezzoUni to Prezzo and txtPercIva to PercIva. It also takes a callback that runs InvalidaRiga on the filled row. A picked article changes price and rate exactly as typing would, so the row's imponibile and total must go stale, not keep old values. The row number goes into lblMemory as "linea" plus the two-digit index. The same convention probably lets other documents reuse the dialog. The help index elsewhere gains the new dialogs' topics.

The amount fields are the second problem. Header amounts and row amounts both go through NormalizzaImporto. The totals code evidently accepts signs and exponents, since the new helper's comment calls that the grammar of computed amounts. Typed input does not accept them, so "1e3" or "+5" falls to the "0,00" failure value. I am adding NormalizzaImportoDocumento for sales documents. It reads with LeggiNumeroEsteso, treats a value beyond a double as no number, and keeps the empty-field value. The header's Importo fields and CampoImportoRiga switch to it. Replacing NormalizzaImporto everywhere would change other archives, so I keep it separate.

In PrimaDiSalvare, the check "would cutting this text to the stored width change its number" is written out inline. I am folding it into TaglioAlteraNumero so the same test can be shared. That helper must keep the current meaning: a text that fits never warns, and neither does an unreadable text or a cut that leaves the same value.

The layout needs rebalancing. The grand total label is 110 wide and cannot show the longest total a record stores, so it grows to 198. To make room, the bottom buttons and the scroll label shrink and shift left. In the rows, quantity, unit price, imponibile and total each gain width, taken from the description and from the space right of where the total column used to end. The import button moves to 310 so it still sits between the description's end and the price. The total column must still end inside the 840-wide page. The row numbers, the grand total and the row's imponibile and total fields get the computed-text colour, so the user can tell them from input.

Tests should pin down that "1e3" becomes 1000,00 and "+5" becomes 5,00 on leaving a quantity field, while "abc" still becomes 0,00 and blank stays blank. They should also check that the row pick fills the three fields and empties that row's results, and that Import opens the quote search. The existing overlong-value warning cases in PrimaDiSalvare must still fire as before.